The Planning menu item in the main contact window is disabled because the planning window was never wired in. Users need to open planning from the main window. Product edits made there should appear at once in the contact screen's product box and contact list. Closing the main window should not lose unsaved planning work.

Today frmContactSystem disables mnuPlanning with a note that its window is not built yet. It already follows a pattern for being reachable from other windows: it inherits Main_Window_Lists, registers itself in the constructor, and unregisters in the destructor only if it is still the registered one. I want the same pattern for planning. A separate Main_Window_Planning interface keeps the planning window from depending on the whole main form. The main window overrides Products_Changed, Product_Renamed and Planning_Window_Closed from that interface, and registers and unregisters itself the same way it does for Main_Window_Lists. The menu action then simply shows the planning window.

A product rename has to reach two places. The head frame's product box needs its list redrawn, and its current text replaced without counting as a user edit. Every contact row whose sub-item 4 holds the old name also needs the new name. On closeEvent, planning must be allowed to refuse the close, just like Save_Pending_Edits can. When the planning window closes, focus should go back to the main window. Tests should cover the rename updating visible rows and the box, and a refused planning close keeping the main window open.